The trailing comments on the `Answer` enum in `TConfirmReplaceDialog` are not aligned into one column. This breaks the project's formatting style, and other sources are out of line with the formatter's output in the same way. I want the code to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the `Answer` enum, the comment on `AnswerReplace = QDialog::Accepted,` is one column further right than the comments on `AnswerCancel`, `AnswerSkip` and `AnswerReplaceAll`. The formatter aligns trailing comments in a block to the longest entry, so the other three need one more space to line up with the `AnswerReplace` comment. This is whitespace only. The enum values (Rejected, Accepted, 2, 3) and the comment text, such as "A&nnuler" and "Oui pour &tous", must not change, because other code probably relies on those result codes.

I am not hand-editing just this file. I will run the formatter over the whole tree, so the other sources pick up the same kind of fixes: continuation indentation, long initializer lists broken one entry per line, stray blank lines removed. Nothing in behaviour changes. The only things to check are that the existing tests still build and pass, and that a format check now reports no differences.